Every start of the program should first make a dated copy of the personal ride database, so that a damaged or mistaken file can be recovered. When the copy cannot be made, for example because something blocks the backups folder, the user should be warned once and the start should go on. Nothing should silently fail, and the program should not refuse to open.

The start-up tests already check that startUp() opens the databases and reports critical dialogs through the DialogAnswerer. The behaviour I want is that each start writes a copy of the personal record into a backups folder next to the data, named by today's ISO date, such as JJ-2024-…. A copy that fails must not stop the start, because losing a backup is less harmful than locking the user out of their rides. So the failure has to become a single critical dialog, and startUp() still returns true. The start-up code needs the copy step before the databases are used, and its failure message should mention 控え so the user knows what was lost.

The test writes a row into TOSHI so the personal database has real content. It then starts once and checks that the dated file exists and that no critical dialog appeared. To force a failure I remove the backups folder and put a plain file with the same name in its place, so the folder cannot be created. The second start must still succeed, raise exactly one critical dialog, and that dialog's text must contain 控え. The test needs QDir and QFileInfo for these steps.